The engine can already read the random words, the document signature and the sound signature from the install's key file, but it has no way to get the signatures for wrapped images. There are three such image variants (1 to 3), and each needs its own number. These should load from the same key file, be cached the same way, and be settable directly by tools and tests.

Today each engine label is a named constant: KEY_RANDOM_WORDS holds three numbers, while KEY_DOCUMENT_SIGNATURE and KEY_SOUND_SIGNATURE hold one each. Each label has a thin getter over GetKeyWords, which takes a label and a count. SetEngineKeys walks a fixed entries array of label and count pairs against a plat::KeyFile. I could add three separate one-word labels, one per image variant. But GetKeyWords already handles several words under one label, and the random words set the pattern for that. So I'll use a single KEY_IMAGE_SIGNATURES label with a count of 3, and a GetImageSignatures getter that fills an array of three, following GetRandomWords. The header declares the constant with a comment tying the three words to variants 1 to 3, and gives the getter a defaulted error pointer like its siblings.

SetEngineKeys needs a fourth entry, {KEY_IMAGE_SIGNATURES, 3}. The code that follows the loop and fills `found` still needs a look. I want to know what it does when a key file lacks the new label or holds the wrong number of words, because older key files may not carry it. It also needs checking that nothing else assumes the entries array has exactly three items. Tests should set three words through SetKeyWords and read them back in order. They should also load a key file that carries the label through SetEngineKeys, and one that lacks it or has a wrong count.